When unpacking entries early, the loop moves each file entry into the list of unpacked entries and then reads that same entry's compressed size to find where the next entry starts. This depends on moved-from state. The next entry should be located without touching a moved-from object.

In unpackEntries, a non-folder entry adds its size to declared and stops if that exceeds available. It then waits for dataOffset + entry.compressedSize, unpacks the file and pushes the entry into entries_ with std::move. Only after that is offset set to dataOffset + entry.compressedSize, which reads the moved-from entry. That probably works today if compressedSize is a plain integer that survives the move. But it is use-after-move, and it would break if the entry type ever gets a move that resets its fields.

I will set offset right after the entry header is parsed, before anything else happens to the entry. Folders then skip ahead with continue, which also removes a level of nesting. The value passed to waitFor is the same expression as before, so I can pass offset. unpackFile still gets dataOffset. The entry is moved last, and nothing reads it after that. The early returns for a declared size over available, a failed wait or a failed unpack keep their order. A test should use an archive that mixes folders and several files and check that every file after the first is found at the right offset and unpacked.